Reading an embedded font program copies the entire font object, stream bytes and dictionary text included, just to decode it. Across many fonts this copying costs time and memory. It should read the object without copying it, and the returned font bytes should stay exactly as they are today.

In read_embedded_font_program, once there is no held program for a descriptor reference, the code calls document.load_object(number) and keeps a PelPdfObject by value. That duplicates the raw stream and dict_text before decode_stream even runs. If decoding yields nothing, the raw stream is copied again as the fallback. The document already provides load_object_view, which returns a shared_ptr to a const object. Other callers are moving to it for this reason, so I'll switch this one as well and read through program->. The early return for an empty stream and the raw-bytes fallback behave the same way, and the only copy left is the one into the returned vector. This probably depends on load_object_view never returning null for a number that is positive but unknown. That still needs a look, since nothing here checks for null.

I'm leaving the rest of the logic alone, because take_held_font_program and the loop over descriptor keys do not change. A test should check that the bytes are the same for a compressed FontFile stream and for one that cannot be decoded and falls back to raw. It should also check that a stream-less reference still gives an empty result.